The shared flight helpers used by the benchmarks and display tests (NextTargetX, StartOnTheRow, PressTowards, StepClock, FlyAndWait) always act on one process-wide TestGame(). Because of that, a benchmark cannot own its own game: it has to lay out and draw through that global and then reset it with FreshTestGame() before it exits. The helpers should act on whatever game the caller passes in, so each benchmark or fixture can keep a local game whose lifetime is plain to see, with no hidden shared state between the helpers and their callers.

Right now every helper in this header except ReadArguments and StepTimes goes through TestGame(). NextTargetX reads the bee's x from TestGame().play, StartOnTheRow starts the play on it, and PressTowards takes a reference to it and builds a meadow from its play. StepClock hooks its watch onto TestGame().fieldPicture, and FlyAndWait lands TestGame().play from inside the landed slot. The callers copy this habit. They write TestGame() repeatedly, sometimes right next to a local GameState& that points at the same object, and the benchmark mains finish with FreshTestGame() to clean up after themselves.

The fix is to give every helper an explicit GameState& parameter in the first position and stop reaching for the global. For StepClock the game becomes a constructor argument, and I mark that constructor explicit because it now takes a single argument and shouldn't convert silently. FlyAndWait already takes a Flight; its lambda captures by reference, so capturing game works the same way the global call did. I could have added a default that falls back to TestGame(), but that keeps the hidden coupling and means callers can mix one game for the flight with another for the press. Requiring the argument makes that mix-up visible at the call site.

Each caller has to be updated. The two benchmark mains declare their own GameState game, pass it to layMeadow or the inline layout code, to FieldView, to StepClock, to each Flight and to fly(), and drop the FreshTestGame() call at the end. In the second benchmark the old fly took a Flight named game; I rename that to animation so it doesn't shadow the real game. The display test fixture probably already has a game member, so its uses of TestGame() become game. beeShownAt then needs that member, so it has to become a const member function rather than static. Its header includes probably need a look as well.

Order matters now that game is a local. StepClock and the Flights hold on to game.fieldPicture or the game itself, so game has to be declared before them and outlive them. Declaring it first in main does exactly that. As for tests, the display tests should behave the same with the fixture's own game. In particular, recordStep's check that the step's bee is the play's bee needs to compare against that same game, which confirms the flight and the helpers are all looking at one object.